`sr_rotate` always builds and multiplies three rotation matrices, even when an angle is zero and the current matrix is still freshly reset. Every snowflake pays this. Zero-angle turns of an untouched matrix should cost nothing. The result must stay bit-for-bit what the full product gives, signed zeros included. Tests should prove the shortcut changes nothing.

Today `sr_rotate` fills three matrices with `mat4_rotation_x/y/z` and multiplies the current matrix by z, then y, then x. `mat4_multiply` already has a fast path for an identity on the left through the private `is_identity` check. Even so, each call still pays for cos/sin and for building the matrix. I plan to skip an axis when its angle compares equal to zero, which also catches -0, and the current matrix is bit-for-bit the identity. That means exposing `is_identity` as `mat4_is_identity` in the header. I won't skip zero angles on an arbitrary matrix. Multiplying by a rotation holding -0 could flip the signs of zeros there, so I restrict the skip to the identity, where I can argue exactness. Once an axis has really turned, later zero axes still multiply as before, and the z, y, x order stays the same.

The argument is this. A rotation by +0 puts -0 at `-s`, and one by -0 puts -0 at `s`. In the defined product with the identity, each sum is the rotation's element plus +0 products, and -0 + +0 gives +0. So the product is the identity exactly. The test should cover all three axes and both zeros. It should assert that `product_by_definition` yields `mat4_is_identity` and that `mat4_multiply` matches it bit for bit.